The placement of a page image's texts on paper lives only inside the printing code. There the offsets are scaled, the image is shifted and clipped, and the texts are drawn. Nothing else can produce exactly what the printer will get, such as a preview or a test that checks placement. I want this placement to be reusable and described once, so printing and anything else stay in agreement.

Today printPage computes the geometry inline. It takes pxPerMm from the printer resolution and the kx/ky factors as the printable size over pageMm, falling back to 1 when a page dimension is not positive. It shifts by minus the offsets times those factors and clips to the intersection of the shifted image with the printable area. Then it sets text antialiasing and calls drawTextMm for each text. The header comment in the other file repeats the whole formula. I'm moving all of this into a renderPage function in PageRenderer. It takes the painter, the pixels-per-millimetre and a geometry value built from pageMm, printableMm, offsetLeft and offsetUp, plus the texts. printPage keeps its printer setup, its painter.end and printerState error check, and its result. The header comment points to PageGeometry in PageRenderer.h instead of restating the math. Passing pxPerMm separately leaves the device resolution up to the caller, which a screen preview would need.

The renderer has to keep the zero-size guard on kx/ky, the clip against both the image edges and the printable area's origin, and the antialiasing hint. A test should paint into an image at a known scale and check a shifted text's position. It should also check that text past the image edge or left of the printable start is clipped, and that a zero-width page doesn't divide by zero.